Startup is slower than it needs to be. The SoundFont only starts loading once the window already exists, so the window opening and the SoundFont loading happen one after the other instead of together. The load should overlap with the window opening, so the first frame appears sooner. Headless runs must still wait for the full load, so they sound the same on every machine.

Today the Audio constructor starts the loader thread and then blocks on synthSettled for soundFontWaitMs. If that value is below 0, it waits for the whole load. Platform builds the Audio inside its own constructor after the backend exists, and sets the wait to -1 when the backend is headless. That makes the wait part of constructing the object, so the SoundFont cannot be loading while the window opens. I'll split the wait out into a public Audio::waitForSoundFont(int ms) that keeps the same meaning: below 0 waits for the full load, otherwise a bounded wait_for. The constructor simply calls it with the soundFontWaitMs it was given. The comment on soundFontWaitMs then points to the method instead of repeating the semantics.

Callers can then build Audio with a wait of 0 before the window exists, and wait once the window is open: the full load for headless runs, options.audio.soundFontWaitMs for a window. For the test, a negative wait must return only after the state has left Loading, including when the load failed. A non-negative wait must return within roughly `ms`. Calling the method again after the load has settled should return at once.